After the interval filter is applied, the chart should rebuild from the shown rows just as it does for the normal view. Its bottom-axis labels should read the time above the date, and absolute humidity should be coloured like relative humidity. That way the filtered chart reads correctly and matches the user's expectations for that view.

Today the form has one chart rebuild, BuildSeries, which plots the shown table. The implementation file holds the pieces that rebuild leans on. CellNumbers reads the table's numbers back fast. RowLabel composes the bottom-axis label with the date above the time. The interval filter needs the same walk over the shown rows with two differences: the label order flips, and the absolute-humidity points take the relative-humidity colouring. I don't want to copy the whole loop. Instead I'll pull it into one private PlotShownRows(bool intervalStyle). BuildSeries and a new public BuildIntervalSeries then become thin callers.

RowLabel moves out to its own core header so the row label, and probably its time-first order, can be tested away from the chart. CellNumbers and the extra includes leave this file with it, and where CellNumbers lands still needs a look. A test should pin that the normal build keeps date-over-time with its own colours. It should also pin that the interval build gives time-over-date with absolute humidity coloured like relative humidity.